Application->Run in the GUI layer needs to work like the run loop of the other libraries. It should show the main form, firing OnShow, then pump messages, timers and OnIdle until the main form is closed. After that it should free the application's forms. Without this, programs cannot drive their main form through Run.

Run probably does not yet do the long-loop pump that the other libraries provide. Application programs expect that calling Run after CreateForm shows the main form and fires its OnShow. They expect the loop to keep dispatching timer ticks, windows and idle callbacks until Close on the main form sets Terminated. Once the loop ends, the owned forms should be released, so ComponentCount drops to zero. The loop should reuse the same message pump that the free ProcessMessages function drives. That keeps a nested pump inside a timer handler behaving the same as the outer loop. A separate Run-only dispatch path would drift from it.

The edge cases are reentrancy and waiting. A timer handler that advances the fake clock and calls ProcessMessages must see the timer fire again inside the nested pump, without corrupting the outer loop. OnIdle must run when nothing is pending, so the loop keeps making progress through the fake clock and does not block. The test should pin down several things: OnShow ran, exactly two ticks happened, the second nested, Terminated is true afterwards, and no components remain.